The test harness's daemon wrapper can only start the daemon or kill it outright, so tests cannot reproduce a daemon that hangs: one that stays alive, keeps its bus name and sockets, but never answers. We need a way to freeze it and later let it continue, so timeout and recovery paths can be tested.

Today the wrapper runs the daemon under a QProcess. The only failure it can fake is kill(), which does a QProcess kill and waits for the process to finish, like a crash or kill -9. A hung daemon behaves differently: clients still find it on the bus and connect, and then wait. The plain fix is SIGSTOP and SIGCONT sent to daemon_.processId(). QProcess can terminate or kill a process but cannot stop and continue one, so I'll use a small private signal() helper. It does nothing when the process is NotRunning, so the call is harmless after the daemon has ended. Because the class has its own kill(), the POSIX kill inside the helper must be written as ::kill to reach the global function, and the header needs signal.h.

The main edge case is a stopped process that receives SIGKILL. To be safe, kill() resumes the daemon before killing it and then waits for it to finish. This also covers the destructor, since it ends the daemon through that path. A test will likely want a watchdog on another thread that sends SIGCONT if the main thread blocks on the frozen daemon, so I'll expose pid(). Tests should check that a call made while the daemon is paused does not complete until resume(), or until it times out. They should also check that destroying a paused daemon does not hang.